Several comments in this fuzz checking code explain an exclusion or a kept behaviour only by pointing elsewhere: "decisions rule 19", "as rule 16 keeps it", "kept as the design describes it", "as the design keeps it". A reader of the file cannot tell from these why the behaviour is what it is. Each comment should give the reason in its own words. The affected spots are the skewed-plane height in the fill check, the height popup's "Set", the long-sequence drag on a plane whose frame does not keep angles, and the null tool's plane. The code's behaviour should stay the same.

The comments in `checkFill`, above `checkPreview`, in the header of the generated-seeds section, and in `seeStep` send the reader to outside documents. They name a decisions rule 19, a rule 16, and "the design", and none of them says why the behaviour holds. The code around them is fine. Only the explanations are missing, so this is a comment-only change with no logic touched.

For each comment I state the reason itself. On a skewed plane the tools stand the shape along the normal so that a height stands off the plane however axis 2 leans. The popup's "Set" makes the shape without the turn because a typed height gives the shape the plane's own axes. The long-sequence drag isn't compared on angle-distorting frames because it measures along the edge in the world, and unequal or skewed axes shear the box it measures. For the null tool I keep the reference to message 19, which is a refresh message rather than a rule, and drop only "as the design keeps it".

I could leave the rule numbers in brackets next to the new text, but a bare number keeps nothing a reader can use, so I drop them. I have to get the wording right where the comment sits inside a longer sentence. That holds in `checkFill`, whose sentence goes on to the tool frame's axis 2. It also holds in the seeds block, whose list goes on with "a step that took an object away". In both places the wrapped lines must still read as one sentence. There is nothing for a test to pin down beyond the build still compiling, because the behaviour does not change. I should grep the project for other mentions of these rule numbers or "design" and check whether they need the same treatment.